The settings file beside the executable is trusted whatever it turns out to be. If that name is taken by a folder, a device, a dangling link, a link to some unrelated file, or a file owned by another user, the program still tries to read and write there. Worse, a settings file containing a stray line of free text makes every save look failed, so settings quietly go to the configuration folder each time. The file beside the executable should be used only when it is genuinely ours. A damaged but writable file should simply be rewritten. Any fallback message should say why it happened.

Today `writeSettings` hands `settingsFilePath()` straight to `writeTo`. That function builds a `QSettings` in INI format with atomic sync, writes every key, syncs, and reports success only when `status()` is `NoError`. Any other status sends the write to `fallbackSettingsFilePath()`, with the log line "cannot write X, saved to Y". `fileToRead` compares the two paths as they are and picks whichever was written last. Nothing checks what actually sits at the primary path.

There are two causes. The first is that the primary path is taken on faith. A symlink there is followed to wherever it points. If a directory, device or foreign-owned file occupies the name, we still read from it or try to write to it. The second is subtler. `QSettings` reports `FormatError` when the file it loaded had a line that is not a group, a key or a comment. That status survives `sync()`, so a write that actually replaced the file still looks failed. From then on, every save lands in the fallback, and the log blames a write that succeeded.

For the first cause, I want one helper, `ownSettingsFile`, that both reading and writing go through. If nothing is at the path, meaning neither an existing entry nor a link, it returns the path as it is. Otherwise it resolves `canonicalFilePath()` and accepts the result only if all of these hold: it is a regular file, its name is still `kFileName`, and on Unix its owner is `getuid()`. When any check fails, it returns empty and fills in a short reason: a link to nothing, not a regular file, a link to another file, or owned by another user.

Returning the canonical target rather than the link matters. The atomic rename then replaces the real file, and the link the user set up is left alone. In `fileToRead`, an empty result becomes a `QFileInfo` that is not a file, so the fallback is read instead. That keeps read and write consistent without extra branching. The owner check has no counterpart off Unix, so there only the type and name checks apply.

For the second cause, I considered pre-reading the file and refusing to touch it. But the user gains nothing from keeping a damaged file. Rewriting it is the repair. So `writeTo` now returns `Yes`, `OverDamagedFile` or `No`. When the status is `FormatError`, I reread the path afterwards with `isCleanIni`. If every nonblank line is now a group, a comment or contains `=`, the new file is in place and only the stale status remains. That case counts as written, with a critical log saying the old file had unreadable lines. A file that is still dirty means the rename did not happen, and that case falls back. If the primary is ours but the write fails outright, the reason becomes "not writable". Both fallback messages now name the reason, whether or not the fallback write succeeds. This needs `<QFile>` and, on Unix, `<unistd.h>`. The file's header comment should also describe the ownership rule.

Tests should pin down each case:
- a dangling link, a directory, and a link to a differently named file at the primary path each end in the fallback, with the matching reason logged;
- a link to our own file updates the target and leaves the link in place;
- a primary file with a free-text line is rewritten in place and read back from there on the next start, not from the fallback;
- an unwritable primary still falls back and says "not writable".

The ownership check can probably only be tested on Unix, and only with a file owned by someone else, which may need a look at what the test environment allows.